The program-folder file lookup matches names case-insensitively with strcasecmp, whose result can depend on the locale the toolkit sets. Which file it picks should not depend on locale. Only a–z and A–Z should fold, the same rule used for INI sections and keys and for column names.

Today fileInFolder scans the directory and keeps the first name in sort order that compares equal to the requested name under strcasecmp. That function follows the current C locale. Once the GUI toolkit has set one, bytes outside ASCII may fold too, so a name with accented bytes could match a different file. The rest of the codebase has the same rule copied several times: the INI reader's equalsIgnoringCase, Firebird's sameNameIgnoringCase, MySQL's sameName and the form's upperAscii. The MySQL copy calls std::tolower, but only for bytes below 0x80. I want one shared ASCII-only comparison in the core text header, and every caller should use it, including this one.

The new check compares sizes first. It then folds only a–z to upper case and requires every other byte to be identical. The rest of the lookup keeps its logic. It still prefers the lowest matching name so the choice stays stable. The strings.h include goes away and Text.h comes in.

A test should pin down three things. "CONFIG.INI" must find "config.ini". Two names that differ only in a non-ASCII byte's case must not match, even after a locale has been set. When several spellings exist, the lowest one is still returned.